The installer's folder marker is now written under a new name, and the old name is still recognised. The archive check refuses only one reserved name, so a package carrying either should be refused. A package that holds no file at all also passes the check and installs nothing. It should be refused before the card is touched.

Today `add` compares the last key of an entry with `cardKey(markerName())`. `markerName()` now returns only the first entry of `markerNames()`, so a package entry named after the older marker would get through. The installer still reads such a marker as the mark of an unfinished folder, which would decide what a later clean-up removes. I will loop over every name in `markerNames()` and compare each through `cardKey`. That keeps whatever case handling `cardKey` already does, rather than adding a second, separate name check.

For the empty-package case, I will set `m_holdsFile` whenever a `File` entry has more keys than `depth`. I read that as a file lying inside the package folder rather than beside it, though what `depth` counts still needs a look. A new `finish()` runs once all entries are in. It returns false if the check was already refused, so the first reason is kept. Otherwise it refuses with a message that names `m_folder` when there is one. The extractor has to call `finish()` after its entry loop and report failure as `UnsafeEntry`.

Tests should pin down that both marker names are refused, including in other letter case, and that a package of folders only is refused with the folder named. A package with one file in its folder should pass, and an earlier refusal's reason should survive `finish()`.